A toast lying over a button's middle now takes a tap made there, so a tap on the toast no longer presses the button underneath. This order-details test still taps the "next step" button at its centre, so its tap no longer reaches the button. The test should press the button where the toast does not cover it, so the refresh-on-return check still runs.

The test queues a details reply and then calls s.app.tap(result->nexStepButon). That taps the button's middle, which is where the toast sits. With the toast taking taps, that tap never reaches the button, so the details screen never comes back on top and the later checks on enableOrderOpration and autoRefreshCount never run. I don't want to dismiss the toast first or wait out its display time. That would change what the test exercises, since here the toast is meant to still be showing when the user goes on.

So I tap beside the toast, the same way the HUD test and the password test do now. I take a point 4 pixels in from the button's left edge, halfway down, and map it to the window. I use tapAt there. Before tapping, I assert that window()->childAt at that point is the button. If the toast ever grows wide enough to cover that spot, the test then fails clearly at this assertion instead of timing out in waitForTop. The rest of the test stays as it is.